The batch tool's audit keeps its own private notion of the three meta fields, of whether a value was found, missing or unusable, and of how long the editor's fields are. The shared reading library already defines all of these. The two copies can drift apart, and then the audit would no longer report exactly what the editor reads and keeps. The audit's messages also do not reliably reach translators under their own context. The audit should rest on the library's fields, read outcomes and field lengths, with unchanged findings and wording. Its messages should be translatable in the AuditFindings context.

The audit works on the tool's own types today. It loops over AllMetaFields and indexes a per-page array of ShownValue through IndexOf. It checks ValueStatus::Found, Missing and Unusable, and it compares each value's length against a local EditorLimits table of 512, 1024 and 1024 UTF-16 units. ShowPage builds those ShownValues from the library's ReadMetaValues. When a value is absent, it calls ReadMetaTag a second time to tell Unusable from Missing. The library clearly has the same concepts: MetaTag, MetaTagRead::Outcome, TagWord and the editor's field limits. So the tool mirrors knowledge it should only borrow. If the editor's limits or outcome rules change, the audit would silently report stale findings.

I want the audit to take a metatags::TagRead per field straight from the library's per-tag container, indexed by MetaTag. The outcome mapping is direct: Found becomes Outcome::Value, Missing becomes Outcome::NotFound, and Unusable stays Unusable. The text moves to value.value.text. The editor limit comes from metatags::FieldLimit(field), so the local table goes away. I will keep the CR LF adjustment in addEditorRow. A value only counts as cut when it is over the limit after each CR LF is taken as one break, and that rule belongs to how the editor's fields hold text, not to the limit itself. The Keywords test becomes MetaTag::KeyWords, and TagWord comes from the library. The rest of the logic should keep its current shape: the onlyOtherCase handling, the Multiple and GtInValue rows, and the character and pixel checks.

FieldColumn needs care. It used to map through IndexOf. Now it casts the MetaTag to an index and adds one, because slot zero is "page". That only works if the enum runs Title, Description, KeyWords from zero. I still need to look at the enum's declaration to confirm that. If the order is ever different, the columns in the sheet would be mislabelled.

For translation, the free tr() wrapper around QCoreApplication::translate probably hides the context from lupdate, which then cannot file these strings under AuditFindings. A small struct carrying Q_DECLARE_TR_FUNCTIONS(AuditFindings) gives the context in a form the tools understand. Calls become Text::tr, and the runtime lookup keeps the same context name. I prefer this to adding translator comments or a macro around every string. The same pattern fits the other files that define their own tr: the PageEdit and CommandLine files.

The switch ripples outward. ShowPage shrinks to returning the library's read, without the second look. StatusName takes an Outcome. The JSON writer indexes by MetaTag, and the sheet writer walks the per-tag values in order. The edit code's refusal becomes a library Result carrying a FileError. I should check that the library's Unusable outcome from ReadMetaValues agrees with the old second ReadMetaTag check. If it reports NotFound where the old check saw the word, the audit would turn Unusable rows into Missing ones.

Tests should pin several things down. A page with no title tag, one with a meta word but no cuttable value, and one with only other-case forms should give NoTitleTag, Unusable and OtherCaseOnly exactly as before. A value that sits one over the field limit only through CR LF pairs should not be flagged, and one that is truly over should give CutInEditor with the limit in the message. FieldColumn should return page, title, description and keywords for each case. The duplicate rows for title and description, including the " and N more" tail, should stay unchanged.